Creating a texture from an image file, or from a file's bytes in memory, needs far more memory than the result warrants. Along the way the loader keeps the raw file, the decoded picture, a complete resized copy of that picture, and the locked texture all at once. With large images on constrained machines, this peak can make loading fail or push other allocations out. Loading should hold little beyond the decoded picture and the texture itself, while every filter, size and format keeps producing exactly the same texels.

Today CreateTextureFromFileEx reads the whole file into a byte vector and hands it to CreateTextureFromFileInMemoryEx. That function decodes it into img.argb and then builds a separate texels vector of w × h. When the size already matches, texels takes img.argb by move. Otherwise it is filled by PlaceTopLeft, ResamplePoint or ResampleBox. Only after that does it create the texture, lock level 0, and convert texels into the locked rows through WriteTexel. So at the moment of writing, the file bytes, the decoded picture, the scaled copy and the texture's level can all be alive together. The decoders seem to add to this as well: PNG and JPEG decode into an intermediate BGRA byte buffer before filling argb, and TGA builds a file-order pixel vector and then a second, reoriented one.

The scaled copy has no reason to exist as a whole. Each of the three resamplers already produces its output one destination row at a time. ResampleBox even accumulates only a single row of floats. I'll fold them into one routine that fills a single row buffer of w texels and converts it immediately into the locked row at y × Pitch. In the same-size case it can convert straight from the source rows with no copy at all. To do this, the texture must be created and locked before any scaling happens. The existing pitch check against w × TexelBytes(format) stays ahead of the writes. I considered keeping the three functions and having each take an output callback. A single routine with a shared emit step, reusing the same row vector for every filter, is simpler, and it keeps the arithmetic of each filter exactly as it is now.

The file bytes are the other large block. The public in-memory entry point must not free a caller's buffer. So I'll move the body into an internal function that takes an optional pointer to the owning vector. The file path passes its own vector, and the in-memory path passes null. The bytes get released once decoding is done and the format is settled, before the colour key pass and before the texture is created. After that point `data` dangles. I need to confirm that nothing further down reads it, including srcInfo filling and the Dxt1 block path through CopyBlocks, which probably branches off earlier. I'll also release img.argb after the rows are written but before UnlockRect, because a device may copy the level at unlock. The internal function takes neither mipLevels, mipFilter nor palette. The texture is still created with one level, but I should check that dropping these changes nothing.

The decoders get the matching treatment. PNG and JPEG will read straight into out.argb as BGRA bytes and convert in place to 0xAARRGGBB. That is sound because each pixel's four bytes are read before its own slot is overwritten. PNG needs a guard that PNG_IMAGE_SIZE equals width × height × 4. Both must clear argb on failure. TGA can place each pixel at its oriented position as it is read and then move the vector into out.argb.

Edge cases need care. With Filter::None the picture sits at the top-left: rows beyond img.height are all zero, and columns beyond min(w, img.width) are zero. The line buffer has to be refilled with zeros every row, or texels from the previous row leak through. Point sampling keeps its centre formula, and box keeps its rounding and clamping.

Tests should pin down that every filter gives the same texels as before, both upscaling and downscaling, including None with targets larger and smaller than the image and the equal-size path. The file and in-memory entry points should agree. A colour key should still zero matching pixels. TGA should decode correctly for all four origins, in both raw and RLE form.